The spin-zoom trail test compares the minimum-alpha render against a second render at a different strength, but the image it calls "strong" is loaded from a stored picture and never used. The stronger render should be the one kept as a visual artifact and compared.

Right now the test SpinZoomTrailKeepsAMinimumAlpha renders a floor case, checks that more than 500 pixels have a red channel above 10, and then assigns `strong` from picture("spin_zoom_trail"). That value is never read. The inequality check builds a fresh run(0.8f) inline instead. So the reference picture has no bearing on the assertion, and the frame that actually gets compared is never saved for anyone to look at. The variable name suggests it should be the compared image, and the two have drifted apart.

I'll render `strong` directly with run(0.3f) and write it out through writeOpaquePicture under "effects_spin_zoom_trail". Then I'll assert that strong.rgba differs from floor.rgba, so the saved image and the compared one are the same object. I still need to check that writeOpaquePicture exists in the fixture and accepts a TestImage. I also want 0.3f to give a trail that differs visibly from the floor while still sitting in the range the effect handles.